The benchmark suite times loading COMTRADE recordings but has no measurement of writing them. Writer::write should be benchmarked, in BINARY and ASCII, against simply writing the same bytes from memory. The summary should report that comparison so a slow writer shows up.

Today the benchmark driver registers the load, memory, views, UTF-8 and analysis groups in registerAll. After the runs, main passes the SummaryReporter to printSummary. printSummary reports each load as a ratio to its flat-array baseline, the time per record over 10/100/400 MB, and peak resident memory against the model's size. The library now has a Writer, and the tool and the Python save route through it, yet nothing measures its cost. A write benchmark needs its own baseline: the same bytes written from memory, which gives the raw I/O floor.

I'll declare registerWrite next to the other register functions and call it last in registerAll. I'll declare printWriteSummary(const SummaryReporter&) and call it right after printSummary, inside the same try, so a failure still reaches the catch that calls removeRecordings. A separate summary function seems better than extending printSummary, because the load table is built around load-versus-decode ratios and memory, which don't apply to writes. The header comment at the top also needs to say what the summary now covers. The benchmark shared header probably needs to include Writer.h.